Three query methods of PulseClient all carry the same block of code for waiting on a PulseAudio reply: defaultSinkName, sink and sinks. Each one checks whether the operation could be sent, records an internal error if it could not, runs the loop until the reply handler finishes, releases the operation and gives up on time-out. Because the block is copied, any fix or tweak has to be made three times, and the copies may drift apart. I want one shared way of waiting on a reply. Every caller should behave exactly as it does now, including which errors it reports.

Today each of defaultSinkName, sink and sinks does five things inline. It takes the pa_operation that the pa_context_get_* call returns. If that is null, it calls noteFailure(PA_ERR_INTERNAL) and returns nullopt. Otherwise it calls runUntil on a lambda that reads reply.finished, then calls pa_operation_unref, then returns nullopt when runUntil reports no answer. Within that block, the only parts that differ between the three are the request call and the reply object, so the repeated part comes out cleanly. The code after the wait also differs: reply.defaultSink.empty(), reply.failed and reply.sinks.empty(). That part stays in each caller.

I plan a private helper, awaitReply, that takes the operation pointer and a const reference to the reply's finished flag. Passing the flag by reference keeps the helper free of ServerReply and SinkReply, which share no base type. It also means the runUntil predicate sees updates the reply handler makes while the loop runs. A template over the reply type, or taking a std::function predicate, would work too, but a bool reference is the narrowest contract that covers all three callers. The request expression can then go straight into the call, because the helper owns the null check. The unref still happens after the wait whether or not it timed out, as it does now. The header needs a forward declaration of pa_operation and a comment saying when the helper returns false and that errorCode is set in those cases.

Edge cases are the same as now. A null operation must set PA_ERR_INTERNAL and must not call runUntil. A time-out must still unref and return false, leaving the error that runUntil sets. Tests should check that each of the three methods still returns nullopt with the same errorCode when the request cannot be sent and when the reply times out, and that normal replies still come through unchanged.